The host refreshes every shown dock after every command. With a wide elemental composition, tens of thousands of candidates, the composition table may be paying for a full rebuild even when a command changed nothing it shows. The benchmark suite only covers a 1,000-result table, so nothing measures this. I want the benchmarks to show two costs at that scale. One is an unrelated command with the composition dock shown, compared with the same command with the dock hidden. The other is a genuine rebuild, compared with a plain QTableWidget filled with the same texts. Without these numbers we cannot tell whether keeping the view actually pays.

The benchmark file builds one fixture: a peaks spectrum and a composition item computed at 400.0 with about 1,000 results. It then pairs each table refresh with a floor, a plain QTableWidget filled with the same texts and sorted by the same column. That covers the cost of building the table. It does not cover the situation the composition table work is about. The host refreshes every shown dock after every command, and the table is now meant to keep its view when the results, the item and the settings are the ones the last rebuild used. The test beside this work pins that behaviour. What I still lack is a measurement at a size where keeping the view matters.

I'll extend the Fixture with a wide composition. I copy the existing constraints and change them in a few ways. The element ranges become C 0–60, H 0–120, N 0–20, O 0–20 and S 0–5. The tolerance is 5 in Da, and the maximum result count is -1, so nothing is cut. The spectrum is a small centroid one with points at 597.4, 598.4 and 599.4, and I compute at 597.4. The comment and summary labels say 68,550 candidates. That stays under the 200,000-found bound the calculator refuses past, so the compute goes through. I'll print the wide count next to the existing counts. If the calculator ever changes, the printed figure will show that the labels went stale.

The first pair is BM_WideCommandDockShown, with Arg(1) compared against Arg(0). Each iteration runs TCmdChangeSpectraIntensity Increase on the wide item through the host. The item has no plots, so no result changes. With Arg(1) the loop then calls refresh, standing in for the host refreshing the shown dock. With Arg(0) there is no refresh, which matches a hidden dock that the host leaves alone. The difference between them is the price of the refresh that ought to keep the view. These runs need a fixed Iterations(20), because the host keeps every command it ran. An open-ended iteration count would grow the undo history and skew the later timings.

The second pair measures a real rebuild, and it needs the table to see a changed item without a second expensive compute. I create a twin TCanvasMass with the same constraints, element table and spectrum. I assign the computed calculator into it instead of computing again. BM_WideRebuild alternates setItem between the wide item and its twin, then calls refresh. Every iteration therefore presents another item holding identical results, and every row gets built. A settings change would also force a rebuild, but it would mix column formatting into the cost. Swapping items keeps the comparison about building rows.

BM_PlainWide is the floor. It takes the texts of a table built by makeWideTable and fills a plain view with them using the existing fillPlain, sorted by column 0 ascending. Arg(0) gives the plain floor and Arg(1) the sized one, which gives the rebuild the same two comparisons the 1,000-result table already has. makeWideTable builds the table the way the dock does: the plugin, an element table lambda, null parents and services, then setupView, setItem and refresh. I'll reuse it for all three benchmarks so they start from the same state.

I need one more include, for the command type. Then I register the new benchmarks with the same unit, real time and repetitions as the others, and add three summary pairs whose wording spells out what each side measures. The existing control pair stays last. None of this asserts anything. The guarantee that an unrelated command keeps rows, the current cell and the sort belongs to the table test. These benchmarks only put numbers on that behaviour.